Uploading an uncompressed decoded image to a texture makes a second full-size copy of its pixels just to put the rows in bottom-first order. For large images that doubles peak memory at upload time. The upload should flip rows without that extra buffer, and textures must look the same.

Today uploadPixels allocates a vector called flipped, the same size as image.pixels. It copies each row y into position height - 1 - y, then hands flipped.data() to glTexImage2D. The image already arrives as a non-const PreparedImage&, so there is no reason to keep its rows in place. The image-preparation code already has a flipRows that swaps the top and bottom rows in place with swap_ranges. It stops when top meets bottom, so an odd middle row stays where it is, and heights of 0 or 1 do nothing. That helper is inside an anonymous namespace, so I am moving it out and declaring it in the header, with a comment saying it works in either direction. Reusing it is better than writing a second swap loop here.

The catch is that after upload, image.pixels is bottom-first. Callers that read the pixels again, or upload the same image twice, would see the wrong orientation. Those callers still need a look. Failed uploads, where glGetError reports an error, also leave the image flipped. A test should check that the texture orientation is unchanged and that the flip handles odd heights.